The Android platform plugin registers no JNI natives for input, clipboard, menus, accessibility or message dialogs. As a result, Java-side callbacks for these features have no native targets, and re-registering accessibility does nothing. These bridges need to be wired in so keyboard input, clipboard, menus, accessibility and dialogs actually work on Android.

Right now moduleRegistrations in the bridge-modules file holds only a nullptr placeholder. registerAll walks that table, so no bridge module's registerNatives ever runs. registerAccessibilityAgain ignores its env and returns true, with a comment saying no accessibility bridge exists yet. The integration side is now gaining a clipboard, an input context, accessibility, a theme and menu tracking, so the natives they depend on have to be registered when the library loads.

I'm filling the table with VelAndroidInput, VelAndroidClipboard, VelAndroidMenu, VelAndroidAccessibility and VelAndroidDialogHelpers, in that load order. I'm keeping the table-driven loop rather than writing out individual calls, because that is the pattern the code already sets up for modules as they join. registerAccessibilityAgain now forwards env to VelAndroidAccessibility::registerNatives and passes its result through. I still need to check that registerAll's loop no longer relies on the nullptr entry. A test should check that registerAll fails when any single module's registration fails, and that calling accessibility registration a second time succeeds.